Several test fixtures each build their own SQL_ASCII database for byte-level name tests. Each one creates it, points the tool's ini file at it, drops it in TearDown and defines its own InsertBytes, and one suite also keeps its own copy of a named scratch database. The copies drift apart. The byte-name tests in this fixture should get that database from shared test support instead.

Right now BinaryNamesTest::SetUp derives a name from database->name() plus "_bytes". It creates that database through a maintenance connection with ENCODING 'SQL_ASCII', template0 and the C collation, then writes the ini file to point at it. TearDown drops it with FORCE. Its InsertBytes checks that client_encoding is SQL_ASCII and then calls InsertRows. The summary-page fixture carries nearly the same code plus its own table creation and parameterised inserts. That duplication is the problem. ScratchDatabase is gaining an optional name and create options, so the bytes database can become a second ScratchDatabase owned by ToolWithDatabase and dropped by its destructor. I'd rather do that than add more per-fixture TearDown code.

So SetUp here shrinks to calling UseBytesDatabase(), and the local TearDown, InsertBytes and bytesDatabase string go away in favour of the base members. UseBytesDatabase probably still needs to create the table and rewrite the ini file, and the shared InsertBytes should probably keep the SQL_ASCII client-encoding check. The existing test, which requires every byte except zero to survive into keys, names and file names, should pass unchanged.